A name list such as Headers.lst or Attachments.lst that cannot be read whole, because it is not UTF-8 or a NUL cuts a line, is still used for the part that was read. A list of fragments can quietly compare no header at all. Such a list should fall back to its defaults, which are the five header names and no attachment names. Separately, a damaged list file that could not be kept as a numbered copy at startup must not be overwritten at exit with what was read of it. The exit should try to keep it again. If it still cannot, it should leave the file alone and say so. If it now can, it should keep the copy first and then write the list.

As I read it, today a name list with bytes that are not UTF-8, or with a NUL partway through a line, is loaded as whatever lines survive. The table test expects three names for the Headers.lst with a Latin-1 "é", two for the one cut by a NUL, and two for the Attachments.lst with "café.pdf". For a header list that is the wrong outcome. It decides which headers take part in the comparison, so a partial list, or one holding a mangled name, silently changes what counts as a duplicate. The user is told only that the file was not read whole. I want the rule to be all or nothing: either every name as written, or the defaults.

So in the loader, any not-whole result for a name list should discard what was parsed and put the defaults in place. For headers that is DefaultHeaderNames(), five names. For attachments it is the empty list. The rows then expect 5, 5 and 0. The file is still reported as not read whole, and it is still kept as it is. Checked.lst and Folders.xml are different. A partial folder tree is still useful, so their rows stay unchanged. The companion tests for the app and the scan tool pin the same rule down from the UTF-16 side, and the app's test adds that no name may ever contain U+FFFD.

The second problem is at exit. When the startup pass could not keep a copy of a damaged Folders.xml because .999 was already taken, the box already told the user the file was not kept. As far as I can tell, SaveListsAtExit then writes the list out anyway, over the only copy of the damaged bytes. I would rather not drop the write silently. Instead the end should retry the keep. If that still fails, it returns false, shows one box naming Folders.xml, and leaves the file byte for byte. If room has appeared in the meantime, it keeps the copy under the next free number and only then writes. The numbering has to follow the copies that already exist, which is why "damaged 14" should land in .013 after .012 was used.

The test extends KeptCopiesKeepTheNamesTheBoxesGave with three checks. The first is that a failed exit leaves "damaged 12" in place with exactly one box. The second frees .999, starts again, and checks that the copy goes to .012. The third refills .999, starts with the file still not kept, frees it again, and expects SaveListsAtExit to return true with .013 holding "damaged 14". I still need to check how the app remembers which files went unkept between startup and exit.